The main window has no way to export or import the configuration to a file, to compare what the unit holds against the database, or to watch serial traffic in a log. These commands belong on the ribbon with the other maintenance tools. After an import, the pages should show the newly loaded data.

Today CMainFrame owns the SerialLink, the dispatcher and the receive thread, and it registers every command in createCommands() into commands_. Nothing there deals with configuration files or the traffic log. I'll put those commands in a separate ConfigFileCommands object rather than adding more handlers to the frame. The frame holds it through a unique_ptr, built in createCommands() with the state, notifier, dialog runner and link_. Its QActions go into commands_ by their data id, so command(id) and the ribbon find them like any other command. The header only needs a forward declaration, an accessor and the member.

Member order matters. The traffic log window keeps a hold on link_, so fileCommands_ has to be declared after link_, dispatcher_ and receiver_. That way it is destroyed first and releases the link while the link still exists. I'll note this in a comment next to the member. The constructor connects configurationImported so the card list and the serial and infrared lists reload after an import. Tests should check that the four commands sit in the ribbon panel and the ribbon still fits kWidth, and that export then import through the window works.